When a single cell is redrawn into a finished mosaic, the renderer treats the cell's centre as transparent, because the run's result bitmap is empty by then. Once the run has ended, the check should consult the finished target picture, so edits draw correctly over what is already there.

CentreTransparent currently checks only job_.result. If that bitmap is empty, it returns true, and otherwise it samples the cell's centre on the 1/256 grid and compares alpha to 0. During a run that works. After the run ends, though, a cell is redrawn into the finished mosaic for things like a substitute edit. At that point job_.result is probably empty, so every centre reads as transparent even though the finished mosaic already has pixels there. I keep the result check first, because while a run is going on it is the authority. When the result is empty, I fall back to target_.picture and shift the centre by target_.left and target_.top, since the target is positioned within mosaic coordinates. Only when both bitmaps are empty do I return true without sampling, as before. I compute the centre coordinates once and reuse them for both samples.

Adaptive cells at coarser levels make this matter. When a level-3 cell is edited, its whole square should show the new tile, and nothing outside its canvas should change. A test should pick a coarse cell, apply a substitute, and check that the centre and an interior corner both show the tile's colour. It should also check that undoing the edit restores resultView exactly.